Output that waits in a connection for a slow reader is held in the daemon's memory, but it is not counted against anyone. A connection is already shut down when its own queue passes its cap or when its peer stops reading. One user can still spread waiting output over several connections and hold a large share of memory. Waiting output should be charged to the peer's user in the listener's memory budget. Every byte should come back when it is read, when the peer is cut, or when the connection closes. A user who goes past their share should be cut, with a message naming the uid and pid, and no other connection should be touched.

Today a connection keeps its unsent output in a queue. It shuts the connection down with "pass the cap of 4194304; connection shut down." when the queue grows past that cap. When the peer takes nothing, it logs a line containing "the peer took none of". Both limits belong to a single connection. A user with several connections, each under its cap, can together hold much more than anyone meant. The request side is being fitted to a shared MemoryBudget with a per-user Account, and the waiting output should draw on the same budget. The listener gets a budget through setMemoryBudget, and each connection charges its waiting bytes to the uid of its peer.

I charge only the bytes that actually wait. Whatever the socket takes at once costs nothing. A 1 MiB enqueue is more than the socket takes in one go, so some charge shows up in usedBy. The charge has to come back in three ways: bit by bit as the reader drains, all at once when the peer is cut, and when the connection goes away. If any of these is missed, the user's count creeps up and they are cut later for nothing. Going past the share is refused at enqueue with a runtime_error. Its text names "of uid … pid …" and says the output would "pass its user's share of the memory budget". The cut connection then ends.

The stall log line also needs to change. The check I keep looking at now reports that the "waiting bytes has waited 2000 ms; shut down". I update the existing test's expectation to match that wording, and the rest of that test stays as it is.

The new test uses a total of twice the share, with a 3 MiB share, and three clients of the same uid. The first part sends 1 MiB to the reader, checks that it is charged, receives it, and waits for usedBy to reach zero. The second part parks 1 MiB on the lingering connection and notes what that holds. It then floods the second connection until the refusal is thrown, which must happen within eight megabytes. After the cut, usedBy must equal exactly what the lingering connection holds, so the cut connection gave back all of its own charge and nothing else. Finally, closing the lingering connection on both sides must bring used() to zero. Stdout is captured so the log noise stays out of the output.